After `cls` the console's text and the whole copies of cut answers are dropped, but the process still holds much of the memory those copies used. A cleared console should come back close to the memory it had at the start of the session.

Today `TerminalCls` replaces the console text with the welcome line. `SettleConsole` then ensures no undo keeps the old text, and `ForgetWholeAnswers` drops the whole copies of the cut answers. Those frees only return blocks to the C library's heap, which keeps their pages for later allocations. The per-line release in the line-memory code deliberately keeps a bound of free heap, and after a line it waits until the free blocks have grown past that bound. Under Windows, and Wine in particular, `_heapmin` alone gives nothing back. So after `cls` the memory of a hundred cut answers probably stays resident.

I'll include `line_memory.h` and call `releaseFreeHeap()` right after `ForgetWholeAnswers`. The release has to follow the copies being freed, or their pages are still busy. `cls` is an explicit request to give memory back, so it should release at once and not wait on the after-line condition. I'll keep the release out of every line, because resetting the pages after every line costs a line of a few milliseconds as much again. The test should fill the console, run `cls`, and check that memory stays under start plus 8 MB, repeated over a second fill.